The simulated Velmo device only shows tests the decoded MIDI messages the host sends it, and only accepts MIDI bytes to send back. Tests of the host driver's USB-MIDI packing and parsing need two more things. They need the raw event packets exactly as each MIDI OUT transfer brought them. They also need a way to queue arbitrary, even malformed, packets toward the host unchanged.

Today `bulkOut` on the MIDI OUT endpoint walks the data four bytes at a time. It counts each packet and keeps only what `decodeMidiPacket` turns into a non-empty message. That loses packet boundaries, reserved or empty packets, and how packets were split across transfers. That is exactly what a test of the driver's per-transfer packing, capped at `kMaxMidiPacketsPerTransfer`, needs to see. On the other side, `sendMidi` takes a cable and bytes and presumably encodes them itself. A test therefore cannot feed the host a reserved code index number or odd cable bytes to check its parser.

I'll record each bulk OUT as its own vector of `MidiPacket`, pushed before decoding, so reserved packets are kept. I'll also add `sendMidiPackets`, which appends straight to `midiToHost_` under the lock and wakes the port the same way. `clearMidiReceived` should clear the transfer log too, so one reset covers both views. Tests should check that the transfer count and its contents include the all-zero packet, that clearing empties the log, and that queued packets reach a pending bulk IN byte-for-byte.